The sources are laid out unevenly. Some lines run past the project's column limit, argument lists break in odd places, and includes are out of order. Other lines are wrapped earlier than they need to be. In the envelope screen, both the printer-offsets dialog lambda and the controls list are wrapped this way. The code should be reformatted consistently with the project's formatter settings. Behaviour must not change. Future formatting checks and diffs should stay clean.

In EnvelopeScreen, the lambda given to PrintScreenCommands breaks its parameter list before onSaved. The string list passed to ScreenControls::build puts u"endButton"_s at the start of the next line, even though it fits after u"backButton"_s. Neither layout matches what the formatter would produce with its fill-to-the-limit packing. Elsewhere the same pass does the opposite. It wraps overlong signatures in frmFont, TownPickerDialog, JobPreview and frmSet. It joins frmPriloc1's declaration onto fewer lines. It sorts the test's includes case-sensitively, which puts "labels/frmPriloc.h" before "labels/frmPrint.h" and "printing/JobPreview.h" before "printing/frmFont.h".

I will run the formatter over the tree rather than hand-edit lines, so the result is reproducible and any later check passes without a diff. Only whitespace and include order change. No identifier, argument, string or lambda body is touched: the button names and tooltip texts keep their order, and the dialog still gets setAlignmentPaper(envelopePage(jobSettings())). No new test is needed. The existing window and print tests should simply still build and pass, and a formatter check on the tree should report nothing.